The link tip window is wrong in several ways. Its top-left corner lands just above and left of the pointer, so the tip sits under the pointer it belongs to. Near the right or bottom edge it can run off the screen. Its size does not follow its text, so a long tip can scroll or get cut off, and a short one gets a window far bigger than it needs. Words on the tip's page such as TOOLWIN, SIZETOOLWIN, NOBORDER and SHOWMODAL can give it a frame or make it hold the user.

A tip should behave like a normal tooltip:
- It sits beside the pointer without covering it and stays wholly on the screen.
- Its window fits the text: a short tip is small and on one line, and a long tip wraps up to a maximum width with no scroll bars.
- It never becomes modal or takes the focus.
- It goes away when the tip is cleared.

Today the hint form, TForm4, is placed from the pointer with a small offset up and to the left. The existing loading test expects (49, 59), probably from a pointer at (50, 60), which puts the window right under the pointer. Nothing keeps the window inside the screen. Its size comes from the page's own window words, or from defaults, instead of from the text it shows. As a result a "HINT :TIP:..." page can end up framed, resizable, modal, scrolled or partly off screen.

I want the tip window to ignore the words that would frame it or hold the user: TOOLWIN, SIZETOOLWIN, NOBORDER and SHOWMODAL. Its geometry should come from laying out the text. First I lay out at a maximum width, which I'll expose on TForm4 as kMaxWidth so tests can refer to it. Then I shrink the width to the text when it fits on one line, and set the height to the bottom of the last laid-out item. That way the viewer never needs scroll bars. Placement starts just below the pointer, with the offset as a constant, kBelowPointer. If the tip would cross the right or bottom edge, I move it back onto the screen, and then clamp it at zero.

Clamping alone is not enough at the bottom-right corner. A tip pushed up and left can land on top of the pointer. At the bottom edge I should therefore move the tip above the pointer rather than just sliding it up. Near the right edge, shifting it left is fine as long as it stays clear of the pointer vertically. The top-left corner, at (0, 0), must still end up below and beside the pointer.

I also prefer sizing from the layout over estimating from character counts. The viewer already knows where its content ends, and estimates would break with wide glyphs or multibyte tip text like the one the sample book uses.

The existing HINT test changes to expect (50, 60 + TForm4::kBelowPointer). I'll add a test that sets screen.cursor to a spread of points: a normal spot, the far corner (1020, 760), the origin, the right edge, the bottom, and a very long tip near the top left. For each case it sends the tip twice, because the first move only delivers the tip and the second shows the window. It then checks these things:
- The window is visible and not modal, lies within screen.width and screen.height, and does not contain the pointer.
- Its width is at most kMaxWidth.
- The last TSimpleCellItem ends within the viewer's ClientHeight and has a real height.
- ScrollBars is ssNone.
- Short tips, those under 30 characters, sit on one line (LastLine equals FirstLine), narrower than half the maximum and under 60 pixels tall.
- The long tip spans several lines.
- An empty HINT hides the window again.

For this the test needs the headers for the layout cell item and the document content. It also needs a harness check, TipWindow, that the form is set up as a borderless tip. I'll assert that check before and after feeding it the offending window words.

Separately, OpenURL now needs to be told where a path comes from. The framed-links test opens its page on behalf of the host, so that call passes PathOrigin::Host. Other callers of OpenURL and OpenLocalPage probably need the same review.